When the initial-state file (ITYPE 2) or the structures file (screening switched on) named in the input cannot be opened, the run today discovers this only partway through. The structures file in particular is read after the output files have been created, so the results and input echo of an earlier run of the same name are already overwritten. Missing or unreadable data files should be refused while the input is checked, with a clear message naming the file and the input key to fix. Nothing from an earlier run should be touched.

The input check runs its groups in order. Group 13 normalises the file names, but nothing confirms that the named files exist. The initial-state file is read when the models are built. Screening is constructed inside the time_loop constructor from record.dt_sf(), which only happens after time_save has created the output files. So a mistyped screening_locations fails after the old results are gone. I want two things. The first is an early check that stops the run. The second is that the run itself reads every input before the recorder exists.

For the check, I add a small readable_file helper that rtrims the name. It rejects directories via std::filesystem::is_directory with an error_code, because an ifstream can report a directory as open on some platforms. Otherwise it tries to open the file. check_data_files tests INITFILE only when ITYPE == 2. It tests SCREENING_LOCATIONS only when SCREENING is nonzero and the trimmed name is non-empty, since an empty name presumably means "no structures" and is probably handled elsewhere. Both failures go through error_block with header_inconsistent and illegal_combination, naming the file and the key. It runs right after normalise_file_names, so it sees the final names.

An open test can still pass and the later read fail, for example a file deleted in between or one that will not parse. So I also move screening construction in front of time_save. The constructor needs dt_sf, so I add spatial_output_interval to the output schedule and have make_output_schedule use it. Tests should cover a missing file, a directory, an empty screening name with SCREENING set, and a readable file passing. They should also cover spatial_output_interval matching dt_sf for sf_nout of ±1, 0 and larger values.